The tool's help text does not fit a console window. Some help lines run past 80 columns. A console that opens 80 wide breaks such a line where it happens to fill, which leaves a stray empty line and scatters the text. Long help texts should wrap at spaces and continue indented under their own column.

The help also ends with "A signal ends the tool by that signal" on Windows, where that means nothing. Windows users should be told that Ctrl+C or Ctrl+Break ends it.

Separately, the accepted forms of `--wait` should be pinned down by tests.

Today usageText builds each row in appendRows as two spaces, the left column, padding to the widest left column plus two, and the help text, all on one line with no wrapping. The --device row therefore comes out as one long line: "the light at PATH that list prints, or all (all but list, backups, render, check)". The existing test looks for exactly that line. The text also always ends with "A signal ends the tool by that signal." followed by the see-also note, whatever the platform.

The limit I need is 79 characters per line, not 80. A console window opens 80 columns wide, and a line that fills it also breaks, leaving an empty line after it. The row text has to wrap at spaces, and each further line should be indented to the help column, width plus four, so that the help text continues under itself rather than under the option name. I could shorten every help string until it fits instead, but that only holds until someone adds an option or a command appears in brackets. Wrapping also copes with a lone word longer than a line by letting it stand alone. The description sentence, the options heading and the closing sentence should wrap the same way, with no indent.

Once help texts can be split across lines, a plain find on the raw usage text no longer proves that a help string is present. I will add a test helper that collapses every run of spaces and line breaks into one space, the way a reader takes the text in. With it, the usage test can check that every command's help and every option's help from commandTable and optionTable appears, not just the command names. That is stricter than before. The --device expectation becomes the wrapped form, with "list," closing the first line and "backups" starting the next after the indent, so the test pins the hanging indent exactly. A new test walks the text line by line, checks that each line is shorter than 80, and checks that the text ends with a line break.

For the closing sentence, the wording depends on the platform. On Windows it says that Ctrl+C or Ctrl+Break ends the tool as it ends any console program, and that an upload ends only once it is complete. Elsewhere it keeps the signal sentence. The test branches on _WIN32: on Windows it also requires that the word "signal" appears nowhere, so no other stray mention slips through.

The --wait parsing gets a table test, with -1 marking a refused value. It accepts decimal seconds the way flock -w, timeout and sleep read them: leading zeros, a leading dot, and up to three decimals, capped at 86400 seconds inclusive. It refuses 86400.001, a fourth decimal, exponents, a sign, surrounding spaces, a trailing or lone dot, hex, and 100000. I still need to check that the parser into invocation.waitMilliseconds really matches all of these.

Finally, the bash completion helper writes its script to a fixed name under testing::TempDir(). That directory is shared, so parallel or repeated runs can clobber the file or leave it behind. I will give the test a temporary folder of its own, probably through the project's existing temporary-folder helper, which needs a look.